When a reflection's position is refined, the computed pattern jitters instead of moving smoothly. The position and the points are both single precision, so the distance between a point and the peak only changes in steps of the last digit of 2-theta. Small position shifts then show up as jumps in the profile and its derivatives. The prepared-profile routines should take the position and the points in double precision, while existing single-precision callers keep working. For profile code 9, callers should also be able to fix the quadrature rule for a reflection, rather than always having it chosen from the range.

Right now the prepared profile holds the reflection position `tk` as a float in `PRFKEY`, and the points arrive as floats too. `PRFVAL` and the `rows` kernels compute `x = (ti - tk) * rh` entirely in float. Near a typical 2-theta, a float has only a few digits left after the decimal point. The subtraction therefore returns the same value for a range of nearby positions and then jumps by one ulp. A refinement that moves `tk` smoothly sees a staircase profile, and the derivative by `tk` does not match the values it produces. That is the jitter.

The fix is to carry `tk`, `ti` and `1/H` in double up to the point where `x` is formed, and only then narrow to float. I add `rhd` next to `rh` and use it in both `PRFVAL` and `rows`. After the narrowing, the kernels (Gauss, Lorentz, Pearson, Edgeworth) keep running on float `x` unchanged. Only the cancellation in the subtraction needs the extra bits, so I see no reason to widen the whole evaluation. I keep `rh` in place because other code probably still reads it.

For code 9, `AXDSET` now takes `tk` as a double plus a rule argument. I pass the rule through `PRFSET` and `PRFGET`, with a default of -1 ("choose by the range") so existing callers compile unchanged. The rule has to be part of `PRFKEY`, otherwise the pool would treat two requests that differ only in rule as the same and keep a stale slot. For codes other than 9 I store -1 in that field whatever the caller passes, so an irrelevant rule never forces a rebuild. `PRFGET` compares keys with `memcmp`, so padding matters. The new layout is code and rule as two ints, then the double, then eight floats, and has no holes. I update the `static_assert` to that size so any future padding fails loudly.

A few spots should deliberately stay in float. The `asylim` test compares `static_cast<float>(tk)` against `asylim`, so a reflection sitting exactly on the limit takes the same branch as before. The Pearson VII error message formats with F10.5 and takes the float value, as it did. The tangent computation already worked in double, so it now simply uses `tk` directly.

`PRFRWS` still needs a float entry point for the callers that hand over float arrays. I keep that overload and have it copy each chunk of up to `PRFMXN` points into a local double buffer, then call the double version. Derivative pointers may be null when `deriv` is false, so I offset them only when they are non-null. The double overload chunks again, but since `m <= PRFMXN` that is a single pass. `RowFn` and `pick` move to double points. The header has to declare both overloads and the new signatures. The point-level setup and block code also need to supply double positions and per-reflection rules. I still need to check that any other callers of `PRFSET`, `PRFGET` or `PRFVAL` are fine with the implicit widening.

A test should pin down three things. First, stepping `tk` by less than a float ulp at a 2-theta of a few tens of degrees should change `PRFVAL` monotonically rather than leaving it flat. Second, the float and double `PRFRWS` paths should give bitwise-equal output for float-representable inputs, including when n is more than `PRFMXN`. Third, `PRFGET` should reuse a slot for identical inputs and refill it when only the code-9 rule changes, but not refill it when the rule changes for any other code.